The OPML import and export messages and the failing-feeds hint each build their own "1 feed" / "N feeds" text with separate private helpers. That duplication can drift apart. I want one shared way to phrase a count with its singular or plural noun, used by both places, so that the wording stays consistent. What the user sees today must not change.

The OPML import/export code has a local Feeds(qsizetype) helper. It returns "1 feed" for one and "%1 feeds" otherwise, and it fills both the import summary and the export confirmation. Another UI file has its own anonymous-namespace Counted(int64_t, const char*, const char*) for the same job in the failing-feeds hint. I'm lifting Counted into a shared ui/chrome/uCountedText.h header and including that header in both files. That removes both private helpers. I'm choosing the general Counted over promoting Feeds because Counted takes the nouns as arguments, so future callers with other units can use it. Feeds only knew "feed".

Some edge cases need care. Zero must still read "0 feeds", because only exactly 1 is singular. Counted takes int64_t, so imported.Added and written need to convert cleanly from whatever integer type they are. That is probably qsizetype or int, so the conversion is implicit. In the export message the path stays the second arg of the same multi-arg call, so the order of placeholders holds. Tests should pin Counted(0), Counted(1) and Counted(2) with "feed"/"feeds", and check that the import and export dialogs produce exactly the old wording.